When a traverse run fails partway, the report it leaves behind is misleading. An angle whose whole degrees fall outside -32768 to 32767 leaves an empty report. An arithmetic error, such as a single station or a zero sigma-angle, leaves a report that stops after " The M-matrix " section. Either way the earlier good report is destroyed and replaced by something incomplete. A failed run should leave the previous report exactly as it was, so users never find a half-written or blank report that looks like the result of their last input. The existing "empty" behaviour for the two early refusals stays as it is.

Today `failures()` allows three outcomes for the report. It can be "untouched" and compared with `old`. It can be "empty" and compared with an empty string. Otherwise it is a partial report that must contain the named section and must not contain " The M-Inverse matrix " or "Statistics". The data rows encode the current behaviour. The angle overflow row expects "empty". The "one station" and "sigma-angle 0" rows expect a report cut off after " The M-matrix ". So the program probably truncates the report when the run starts and writes each section as it goes, and a later failure leaves whatever has been written so far.

I want a failure found after the run has begun, whether it is an overflow while reading angles or an arithmetic error during the adjustment, to leave the earlier report untouched. The natural approach is probably to build the report in memory, or in a side file, and replace the real report only once every section is complete. That logic lives in the program code, which needs its own change; I still need to look at exactly where the report is opened. I prefer this to deleting or emptying the report on failure, because the old report is still the last valid result. The two refusals that stop the run before its first section keep their current "empty" outcome, so that path stays as it is.

In the test, the partial-report branch becomes dead. The check collapses to one comparison: the written report is an empty string when the row says "empty", and otherwise equals `old`. The report column's comment narrows to "untouched" or "empty". The three rows above move to "untouched". The closing check stays: a following good run must still succeed and reproduce traverse-report.txt. That pins down that no file or state is left open after a mid-run failure.